The player's sound output class is called PlayerAudio and lives under player/, yet it is just the process's sound device wrapped around an AudioOutRing. It belongs with the audio decoding code. The player setup, the window setup, the Rewindor session and the tests should all take the sound object from there under its proper name, so the player is not the one that owns it.

Today PlayerSetup carries a PlayerAudio pointer ("the process's sound; null: none"). The reader plays the audio records through it, and the header pulls in player/player_audio.h. The object itself is only a wrapper built over an AudioOutRing. RewindorSession makes one from ring_, and the tests build one from an opened ring, two of them on TestPcm. Nothing in the way it is used ties it to the player. So I am moving it into decoding/audio/sound_output.h and renaming it to match. I am not adding a forwarding alias under the old name, because that would leave two names for one thing.

Behaviour does not change: the field is still a nullable non-owning pointer, still named audio, with the same null meaning. Alongside this header I have to update the file comment that mentions PlayerAudio, the PlayerWindowSetup field, RewindorSession's unique_ptr and make_unique, the PlaybackTest Player helper signature, and the pacing, window-events and playback tests that construct it from a ring. I also need to move the build entries for the old file. The existing tests should compile and pass unchanged apart from the type name. That shows the sound still plays, still sets the gain and still leaves pacing alone, while on, off and absent.